Setting a chart's source makes every series scan all of its values again to find the y range, even though the numeric column was just read. For large logs this wastes time on every chart of a parameter. Charts should find their y range without rescanning the values.

Today `SeriesSource` carries only the span of values, the scale, offset and fixed y positions, and the steps flag. `ChartSeries::setSource` walks every value to learn whether any are missing, any were not numbers, and the lowest and highest numbers. In steps mode it may also run a `std::find` for an exact 0. The numeric columns already visit each cell once as they read it, so the same summary can be collected there for free and handed to the chart. I add an optional `tables::ColumnExtent` to `SeriesSource`, which needs `<optional>` and the `column_extent.h` header.

I keep the field optional rather than required so that callers without an extent still work: the series falls back to `ColumnExtent::of(values)`. The thing to check is that an extent supplied by the caller gives the same y range, including the steps-mode zero/nonzero split, as scanning the values. A test should also cover an empty column, which gives an empty extent.